The library's public C interface is changing. The read callback now returns a signed 64-bit count. The info, encode options and encode result structures now carry a leading size field that the caller sets to the structure's size. gemimg_decode_rows now takes the caller's buffer length. This file still uses the old signatures, so it no longer builds, and it leaves the structures unsized, which the library may refuse or misread. It needs to follow the new interface so that it builds again and keeps exercising the decoder and encoder as before.

Today read_pieces returns std::size_t, the number of bytes it copied, in pieces whose size follows the position (1 + at % 61, capped by the room and by what is left of the file). The row loop calls gemimg_decode_rows with a buffer, a stride and a count of 64, but gives no buffer length. The header now expects a signed 64-bit return from the callback, a size field in each of these structures, and a buffer length on decode_rows. That probably lets the library grow the structures later and check that rows fit. Under the new header this file either fails to compile or hands over structures the library cannot trust.

The fix is to follow the interface, not to work around it. read_pieces keeps its piece-size logic and casts the count to std::int64_t. A count never exceeds 61, so it fits. The info is value-initialised with size set to sizeof info, and the options and result get their size the same way. For decode_rows, rows.size() is the natural length to pass. The vector is 64 times max(row, 1), which is exactly what 64 rows of stride row take when row is not zero.

Other callers change alongside this: the library tests, the fuzz target and the command-line tool each set size and pass the buffer length. Any test here should show that the outputs are byte-identical to before for PNG, the raw layouts and the encode status. Anything that differs would point at a wrong size or length being passed.